The linter has two gaps. When a chapter's Next continuations are malformed, nothing reports it. Findings about them should quote the continuations as the author wrote them (chapter numbers, "vége", "győzelem"), not as encoded. The second gap is that a package where only some books have a Cover is not flagged. Covers should be all or nothing, since a half-covered package is inconsistent.

Today `chapter()` decodes `NextChapters` through `DecodeContinuations` and calls `next.chapter()` on each non-negative target. It never passes the raw field through `CodeCheck::run`, so the ASCII check and the other run-level checks never see it. I'll wrap the loop in `next.run(c.rec.NextChapters, ...)`. The encoded string means little to an author, though, so I'm also adding an optional `shown` argument to `run`. `where()` quotes `shown_` when it is set and falls back to `code_` otherwise. That keeps every existing caller unchanged. I build the shown text from the decoded targets, joined with ", ". An undecodable target becomes "?", `kEndContinuation` becomes "vége", `kVictoryContinuation` becomes "győzelem", and anything else prints as its number. I decode once and reuse the targets inside the lambda rather than decoding again. Negative targets are the end and victory markers, and they are still not checked as chapters.

For covers, `LintPackage` counts the books with a non-empty `coverFile`. If that count is neither zero nor the book count, it reports one error at the package's name line. I compare against `static_cast<long>(size())` to match `count_if`'s signed result. Tests should check two things. A bad `NextChapters` finding quotes the author-facing form, for example "3, vége". A package with mixed covers gives exactly one error, and packages with all covers or none give no error.